The "Search for Help On" menu item does nothing when clicked. Choosing it should open the game's help document, zaptrail-help.html from the application directory, in a window that stays usable while the game keeps running, so players can read instructions without pausing or leaving play.

Right now TForm1::SearchforHelpOn1Click has an empty body, so the menu entry is dead. I want a help viewer that loads zaptrail-help.html from AppDir_. It must not be modal, unlike ShowHalted, which runs a dialog's own event loop and only samples input while halted. The game should keep ticking while help is open. So I create the window lazily on the first click, keep it in a new help_ member (plus a forward declaration in the header), and reuse it afterwards. Each click reopens the file and then shows, raises and activates the window, which brings an existing window back to the front instead of stacking copies.

Since the game keeps running, keystrokes typed in the help window must not steer play. I register the window with platform_.Keys().IgnorePressesIn. Parenting it to this means Qt cleans it up with the form. A test should check that repeated clicks reuse one window and that key presses in it do not reach the game.